When a scenario loads, each vessel's module object is made right after that vessel's own data, so the objects end up scattered in memory. Every frame touches each module's object, so frames are slower than they need to be. Module objects should lie together in memory. Each vessel must still see zvcInit, clbkSetupClass and clbkLoadScenario in that order.

Today CreateVessel allocates a fresh Vessel with make_unique, makes the module object and runs clbkSetupClass inline. If that throws, it destroys the vessel and rethrows. LoadScenario then loads the block and moves on to the next vessel. Vessel records and module objects therefore alternate on the heap. I want LoadScenario to allocate all Vessel records first and then make every module object before any is set up. World::Impl gets a vector of ready-made records that CreateVessel takes from the back, plus a flag that defers clbkSetupClass. The setup moves into a free function, SetUpVessel, that both paths call. The scope guard sizes the vector to the vessel count, fills it in reverse so records come out in file order, and clears both the vector and the flag on exit. I keep the flag instead of always deferring because ordinary CreateVessel calls must still set up at once.

The main edge case is a setup failure. SetUpVessel still destroys that one vessel and rethrows, and the error is wrapped with the same name and line. Already-made vessels are handled by the existing aside-and-restore logic. The header comment on load order needs updating. A test should pin zvcInit for every vessel before any clbkSetupClass, per-vessel setup-then-load order, and error text and rollback when setup throws.